The colour selector bar needs a screen-pick button, an eyedropper that picks a colour from the screen. It should show its own look on hover, when pressed and when disabled, because it is disabled when the screen cannot be read. Today the shared image button can only draw a normal and a pressed image. Its disabled look is always a faded copy of the normal image, and it has no hover look at all.

The ImageButton header keeps m_normalImage, m_downImage and m_disabledImage. setImages takes only a normal and a down image, and its comment says only that it draws the button from other images from now on. The eyedropper comes with four themed images: normal, hover, pressed and disabled. The disabled one is deliberately grey, with a grey drop, so it is not just the faded version. I could add parameters to the constructor or to setImages. Instead I am adding a separate setStateImages(hover, disabled) and a hoverImage() getter, so existing callers stay as they are.

A null image means "keep what you have". A null hover leaves the normal image, and WA_Hover is switched on only when a hover image exists. A null disabled image keeps the faded one. Since setImages probably rebuilds the faded image, calling it later might overwrite a custom disabled image, which is worth a look. The style's drawImageButton has to choose the hover image on State_MouseOver when that image isn't null. A test should check all of this: the enabled, pressed and hovered image choices, and that null arguments keep the fallbacks.